The window test fixture can only hand the main window a service recorder that the fixture itself creates and owns. Some tests need to give the window a recorder of their own, one that lives on after the window has ended. The fixture should accept such a borrowed recorder while keeping the usual case, a fixture-owned recorder over a database, short to write.

Today the fixture holds `recorder` as a `std::unique_ptr<ServiceRecorder>`. Tests assign it with `std::make_unique<ServiceRecorder>(session, file)`, and `Start` passes `recorder.get()` into the window's settings. That ties every recorder to the fixture's ownership. I could make tests move their recorder into the fixture or switch to a shared pointer. But then a test could not keep a recorder whose lifetime it controls.

So I split the member in two: `ownedRecorder` for the owned case, and a plain `ServiceRecorder *recorder` defaulting to null, which is what the window is told of. A small helper builds the owned recorder over `session` and a database path, points `recorder` at it, and returns it. The call sites that assign with `make_unique` move to the helper, including `StartRecorded` and the recorded-write test. Code like `recorder->WaitUntilWritten(...)` keeps working through the raw pointer. Declaration order matters: `ownedRecorder` sits before `form`, so the window is destroyed first and never outlives the recorder it writes to. The helper has to run before `Start`. Calling it again after that would destroy the recorder the window holds. The existing recorded tests should keep passing unchanged. A test that supplies its own longer-lived recorder should pin down the new path.